A box backup should always leave a whole copy in the newest slot, and that copy should be readable by its owner only; today's copy may be left open to other users. Backups should also be written the same way as other whole-file saves, and the header should say so.

Today BackupBoxFile rotates F3, F2 and F1, then does its own replacement. It makes a temporary file in Folder with CreateTempFile and copies the box into it through raw ::open, ::read and ::write in kCopyBlock chunks, retrying on EINTR. It then fsyncs the copy, renames it onto F1, unlinks the temporary on any failure, and syncs the folder. That duplicates the project's file replacement, and it leaves the copy's permissions to whatever CreateTempFile produces. The raw calls also go around the FileSystem() layer, so tests cannot fail a read or a write here.

I plan to hand the writing of F1 to the file replacement and feed it from a small reader. The reader opens the box through FileSystem() and reads at a tracked offset. It takes no lock of its own, because this program already holds the box. Reads still retry on EINTR, and an error still raises EFileError naming the box. I leave rotation as it is. The header comment has to change so that it describes the replacement and the owner-only access. Tests should check that a new F1 has owner-only permissions, that a read failure partway leaves the earlier F1 intact with no stray temporary, and that rotation still skips failed steps.